Several sources around the attribute palette (its view, zone layout, header, the "other size" dialog and their tests) do not match the project's formatter configuration. Trailing comments use extra padding, a few lines run past the column limit, array initialisers are aligned by hand, and there is a stray blank line after the includes. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is now.

The painting code for the attribute palette works. The problem is only how it is laid out. The constants near the top (kTabTop, kRaisedTop, kSampleTop, kCellTop) have trailing comments padded by hand, two spaces or more. The ZonePainter constructor puts its initialiser list on the same line as the signature and runs well past the column limit. So do the drawLine call for the string lines, the FontMenu/number conditional in the value-box painter, and the QRect built inside the drawTab lambda in paintEvent. There is also a doubled blank line before the namespace. When the configured formatter runs over the file, every one of these spots changes.

The cause is plain. These lines were written by hand and never run through the formatter, or were written under older settings. The configuration wants one space before a trailing comment, with comments on consecutive lines aligned only to each other. That is why kCellTop, which sits after kSampleBottom (a line with no comment), ends up with a single space and no longer lines up with the three above it. It also has a column limit that forces long expressions to wrap. Wrapped constructor initialisers go on a continuation line starting with the colon, and long ternaries break before the question mark and the colon.

I could tune the configuration to accept the hand layout, or wrap chosen blocks in format-off markers. Both options keep special cases that every later edit has to respect. Applying the formatter as configured is simpler, and it makes future changes to these files show only real edits. The same holds for the neighbouring files: the header's ZoneKind enum comments and kWidth/kHeight/kBandBottom/kFrets comments, the tab width constant and the tabGroup table in the zone code, the window title and message box calls in the other-size dialog, and the test case tables. All of them are reformatted together so the whole group passes in one go.

A few spots need a second look after formatting rather than blind trust. The kBrushes initialiser in the Pattern branch is a bin-packed table. The formatter re-pads its columns, and I want to be sure the seven brush styles keep their order, because zone.value indexes into the table directly. The same goes for the kGroups table in tabGroup, which must still hold kTabCount entries in tab order. The long test case table in the OtherSize test gets split to one entry per line. Only the layout should change there, not the set of cases. The comment on the "line colour unset" assertion gets re-padded to match its neighbours.

Nothing else has to change. Includes, names, constants and logic all stay the same. Since each change is whitespace, the compiled output should be identical in practice. Building the project is the real check that no token moved across a line break in a way that matters. That can happen with a comment swallowing code, but a formatter won't do that.

For testing, the existing attribute zone tests and style command tests already cover tab hits, sunken common values and the other-size parser. They should pass unchanged, and they are the guard that the reshaped tables kept their contents. Beyond that, the useful check is that running the formatter again over these files produces no further changes.